Decrypting many stored values with the same user-supplied key string means the string gets decoded again for every value. I want to decode it once per pass and reuse the result. Results and error messages must stay exactly as they are for single-value decryption.

Today `EncryptionService::decryptPasswordWithKeyString` takes the encrypted value and the raw key string. It decodes the string on every call, so a pass over many entries repeats the same work. I plan to expose the decode step as its own function returning a `VaultKey`, plus an overload of `decryptPasswordWithKeyString` that accepts that key. The string-taking version should probably just decode and delegate, so the two paths cannot drift apart. I prefer this to caching decoded keys by string inside the service. An explicit value the caller holds for one pass is easier to reason about, and it keeps key material from lingering.

The tests need to pin down three things. A value encrypted under a foreign key still yields "hunter2" through the decoded-key path, and the platform's stored key is still not replaced. A failing decrypt gives an error identical to the string path's, which starts with "Decryption with key string failed: ". Decoding runs inside the failing call, so any error raised while decoding must carry that same wording. Finally, the secure store's read count stays at zero, because neither path should touch stored keys.